With two devices of the same VID and PID plugged in, the configuration dialog can end up working on a device the user never connected to. If the connected device leaves, the dialog should disconnect as it does for any removal, even though a matching device is still present, and should go on only after the user connects again. Refresh should re-read only the device it had. If the connected device leaves and another is plugged in later, saving or refreshing must fail and not touch the new device. Otherwise an EEPROM image could be written to the wrong hardware.

Today the dialog reaches a device through `ConnectDevice` with the VID and PID typed into the edits. `OnConnect` and `OnRefresh` both go through `ConnectAndLoadPages`, which calls `Connect`. So Refresh, after its "All changes before save will be discarded !!!" prompt and a `Disconnect`, runs a fresh search. As the new connection tests note, a search that takes the last match would pick whichever matching device was enumerated last. If the original device has gone and a sibling with the same VIDs is present, Refresh loads that sibling's image and carries on as if nothing changed. The reconnect path in the connection code can do the same thing when a device leaves and another one comes.

The fix splits the two intents. When the user presses Connect, the search should stay fresh: any device with those IDs is fair game, and the owner-side test pins that the last match is taken. Refresh and the automatic reconnect, though, mean "the device I had". I give `CDemoDlg` a `ConnectTo(bSameDevice)` that picks `ConnectSameDevice` or `ConnectDevice`. I thread the flag through `ConnectAndLoadPages`, and `OnRefresh` passes TRUE. I could instead make the one connect call always prefer the previous device. But that would change what a deliberate Connect means, and it could not tell a user's new choice from a reconnect. The identity check rests on comparing interface paths without case, because the instance ID in the path is unique among present devices.

There are edge cases. If the same device comes back, it is attached again. If only another device is present, or another arrives just before the attached one leaves, the dialog gets a removal and is left attached to nothing. It keeps watching for the original's return. If the attached device is present but silent when another appears, it stays attached and nothing is posted. The "EEPROM Empty" box is a special window: the dialog does not count a removal that happens while it is up, so the UI still believes it is connected afterwards. That is exactly where a later Save or Refresh could otherwise land on a newly plugged device.

The program-level tests need to pin two things. First, after a second device with the same IDs is plugged in, unplugging the connected one must disconnect the dialog without any message box, and a later user Connect must still work. Second, starting with an empty EEPROM, I unplug during the "EEPROM Empty" box, then plug a new device carrying a sample image. Save must then report "Fail to write EEPROM". Refresh must ask its discard question, then say "Cannot find the device !!!" and end disconnected. The new device's row must read as it did when it was plugged in.

Plugging a new simulated device selects its row, so unplugging the original needs a way to select row 0 first. For that I add `CDevicesWindow::Select`. It sets the list selection, posts the LBN_SELCHANGE the window expects from a click, and waits until the selected row matches.